The uninstall registration functions get the current run from a global accessor. When no run is set, they quietly do nothing or use an empty directory. Callers and tests cannot tell which run they act on, and tests have to set up global state. The functions should take the run they work with from their callers.

Today UninstallerPath, RegisterUninstall and ReadPreviousInstallation each call CurrentRun(). They read fields such as UninstallDir, ProductName, InstallerPath, InstallDir, ProductFlags and FailureReport from the result. If the pointer is null, UninstallerPath joins an empty directory, RegisterUninstall returns early, and ReadPreviousInstallation returns an empty PreviousInstallation. That hidden dependency hides a real requirement behind silent fallbacks. LookForPreviousInstallation already holds a const Run&, and RegisterForUninstall can be given one, so passing it along is natural.

The readers only need values, so they take const RunValues&. RegisterUninstall appends to FailureReport, so it takes Run&. I include core/run_win32.h in the header for those types. Making the run explicit removes the null checks, and a missing run can no longer be skipped by accident.

The callers need updating: RegisterForUninstall gains a Run& parameter, and LookForPreviousInstallation passes its run. Any other users of these functions still need a look.

The tests pass their own run_ fixture directly. They should pin down three behaviours:
- the uninstaller lands under run_.UninstallDir;
- a key that fails to write leaves its paragraph in run_.FailureReport;
- clearing run_.ProductFlags yields no previous installation.